When a background update check is still running at shutdown, neither the GUI application nor the GUI test binary ends cleanly. Shutdown can stall or race with that thread. Both should exit at once and keep the exit code: OnRun's for the app, the test result for the test binary.

Today wxGUIApplication::OnRun returns wxApp::OnRun's result directly, or 1 after a caught exception, and nothing is kept for later. OnExit is the default one, so teardown proceeds while an update check thread may still be working. The test main likewise runs RUN_ALL_TESTS and then calls OnExit. The thread probably waits on the network, so joining it could hang exit. Letting it run on risks it notifying objects that are being destroyed. I'd rather end the process immediately through EndProcessIfUpdateCheckRuns when a check is still in flight.

That call needs the right code, so OnRun stores its result in a protected exitCode, including the 1 from the catch path. The new OnExit runs wxApp::OnExit first and then passes exitCode on. In the test main I call it with the gtest result before OnExit, so a failing run never reports success. Separately, wxFWNotificationForwarder's destructor calls DetachFromAll, which waits for any Notify running on another thread before the forwarder goes away. A test should pin down that the exit code survives while a check is still pending.